The headless text and combo boxes do not admit typing the way the real Qt boxes do. A multi-line box stores a line break as CR LF but counts it as a single character against its limit, so typing a break near the end can push the text past the limit. Control characters such as a tab get through into boxes. An editable drop-down ignores its digits-only and upper-case declarations completely. The headless boxes should filter typed characters the same way the Qt ones do, so tests of form logic reflect real behaviour.

In `HeadlessTextBox::typeChar`, the path without a mask rejects a non-digit in a digits-only box and a '\n' outside a multi-line box. Everything else passes, tab and other control bytes included. The limit check is `text_.size() >= limit_`, which is made before the break's '\r' is appended. With one character of room left, a break is still accepted, and the text grows by two and ends one over the limit. `HeadlessComboBox::typeChar` checks only the limit and appends the raw character, so `digitsOnly` and `upperCase` on a DropDownEdit have no effect.

I want a single filter in the anonymous namespace that both boxes share. It admits a printable Latin-1 byte: at least 0x20, not 0x7F, and not in 0x80–0x9F. It drops non-digits when `digitsOnly` is set and maps letters through `upperCase` when that is set. Sharing it keeps the two boxes from drifting apart. In the text box, a line break in a multi-line box bypasses the filter, since '\n' is not printable, and costs two against the limit. The check becomes `text_.size() + width > limit_`. A masked box keeps going through `mask_->accept`, with no limit check, as it does now.

The tests need to pin down several things. A box with limit 12 must refuse a break that would need 13 characters but still take a later single letter. A tab must be dropped. The line count should come out as 2. For the combo, a digits-only box typed "1a2\t3" should end up as "123". An upper-case box typed a lowercase Latin-1 letter should hold its capital.